The SVG plot of a sampled run draws a box and whiskers for each stage and group's cumulative AI. Nothing in the markup says which percentiles the box and whiskers stand for. The mean diamond already carries its value as an attribute, so a test can check it against the printed report. The box can only be judged by eye. I want the box to state its 5th, 25th, 50th, 75th and 95th percentiles in the SVG. A test can then confirm that they match the report and that the box sits in the right place on the stage's axis.

Today box_row draws the whiskers, end caps, box rect and median line from p5, p25, p50, p75 and p95. Only the mean diamond gets identifying attributes, through mark_attrs with kind cum_ai_mean, stage and group. The box rect is emitted through Svg::rect, which takes only geometry and a class, so it has no room for extra attributes. That is why the existing test, PlotOfASampledRunShowsTheSummary, can check the mean but not the percentiles.

I'll give Svg::rect an optional trailing attribute string that defaults to empty, so every other caller stays as it is. In box_row I'll pass data-kind="cum_ai_box" with stage and group, plus data-p5 through data-p95, each formatted with Svg::value. Putting all five on the one rect is better than tagging each whisker line separately. The box is the single element that identifies the group, and the test can then read everything with the same attribute lookup it already uses.

The test parses the report's percentile row for each group, nine numbers, and compares entries 1, 3, 4, 5 and 7 with the five attributes within 0.0005. It should also check the geometry. Using the stage axis's data-lo, data-hi, data-x0 and data-x1, the rect's x must equal the pixel position of p25. Its width must equal the larger of 1 and the p75 pixel minus the p25 pixel, which mirrors the minimum width in the drawing code so that a degenerate box still passes. The tolerances are loose because the numbers are rounded when printed.